Reading a whole file goes through iostreams and a string stream, which copies the contents more than once and cannot reserve extra room. The SMTP client keeps its own private copy of a raw read loop just to hold large message files once, with space for a longer header. One shared file reader should do both, so the duplicate goes away.

Today readWholeFile opens an ifstream, streams rdbuf into an ostringstream and returns str(). That builds the contents in the stream's buffer and then copies them into the result, so a large file is held more than once. Meanwhile the SMTP client defines its own readWholeFile using open, fstat, reserve and a 64 KiB read loop, reserving the file size plus 64 KiB because readdress swaps in a longer header block. I want that approach in the shared helper, with a slack parameter for the extra reserve, so the client can call readWholeFile(path, 64u << 10) and only wrap a nullopt in MailError. Callers that pass no slack probably rely on a default of zero in the header, which still needs a look.

The loop retries on EINTR, stops at a zero read, returns nullopt on any other negative read, and closes the descriptor on both of those exits. The fstat result is only a hint. If it fails or reports size 0, as pipes or proc files do, the loop still reads everything. The open error message in the client becomes "cannot read". A test should cover a missing file giving nullopt, an empty file giving an empty string, and a file larger than the 64 KiB buffer coming back byte for byte, including embedded NULs.